The plug-in tests pick up the environment of whoever runs them: any NIMBREL_ variables, a personal plug-in settings file, or files under the user's XDG config and data folders can change what the plug-ins do. The results then depend on the machine and the person. Tests should start from a clean, predictable plug-in configuration, and a single test should still be able to set these values for itself.

Today this test-support header only sets up the web plug-in source helpers. Nothing clears the process environment, so a developer's NIMBREL_ variables, and whatever settings file or XDG config and data folders the plug-ins probably read, leak into every test. I want this cleanup to happen once, before any test body or worker thread runs, since setenv and unsetenv race with concurrent getenv. An inline const bool set from a lambda gives one initialization across all translation units that include the header, at static-init time, with no need to touch each test fixture.

I gather the NIMBREL_ names from environ into a vector first and only then unset them, because unsetting while walking environ changes the array under the loop. Then I point NIMBREL_PLUGINS_CONF, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under /nonexistent so nothing falls back to the real home directory. Because each test may set these again for its own scope, a test should check that with no variables set the plug-ins see no user settings, and that a per-test override still takes effect.